This benchmark file keeps its own copies of helpers that other benchmarks need too. These are a return-code checker that throws on failure, a begin/commit/abort transaction wrapper, and raw put/get wrappers that build user DBTs. Each copy can drift from the others. When one changes, for example in how a failed operation is reported or how a transaction is aborted, every benchmark has to be fixed by hand. The benchmarks should share one implementation and behave as they do today.

Right now the file defines `check(rc, what)`, which throws `std::runtime_error` with the name of the step and the code. `Store::txn` calls `qnst_txn_begin` on `dbenv()` and runs the body. On a nonzero return it aborts and reports the error as "operation"; otherwise it commits. `put` and `get` wrap `db->put` and `db->get`. `get` uses `user_dbt(data, 0, dlen)`, so the buffer has room for `dlen` bytes but starts with length zero. I expect the shared benchmark support under `qnst::bench` to offer `check`, `run_txn`, `raw_put` and `raw_get` with the same semantics. I will confirm that before switching, especially the abort-then-throw order in `run_txn` and the `get` DBT setup. A silent change to either would alter what the floors measure.

To keep the churn small, I will keep the local names. `using qnst::bench::check` lets existing callers stay as they are. `put` and `get` become constexpr aliases to the shared function pointers, so `rmw` and the other floor operations need no edits. `Store::txn` just forwards to `run_txn`. That keeps the wrapper in place, but the body must be a callable taking a `DB_TXN *` and returning int, as it does now. Nothing new needs a test. The benchmark still has to build and run, and failures still have to throw with a named step.